Cleanup messages still put raw paths into their sentences. This happens when an item is kept because it is or holds a backup destination, when a file is swapped out while being moved to the Trash, and when a dry run leaves newer items out. Elsewhere the tool already quotes and escapes paths before showing them. Here a file name with control or bidi characters can garble or disguise the line. Every path in these cleanup sentences should be shown the same quoted, escaped way as the rest of the tool.

In this file, keptReason passes the raw folder string into L(...) for both the "backup destination" and the "inside a backup folder" reasons. The ReplacedWhileMoved handler does the same with p and replaced.trashed. The dry-run summary joins Paths::abbreviate(left[index]) directly into names. None of these go through DisplayText::path, so a path carrying terminal escapes or bidi controls would be printed as-is. The rest of the project is moving to a rule that a path enters a sentence only in the form DisplayText::path writes it. That rule is enforced by a QuotedPath type that cannot be built from a plain string, and Localized::text now accepts a QuotedPath.

The fix here is to wrap each of these values in DisplayText::path. For keptReason I show the configured folder, not the resolved form that matched, since that is the name the user knows. In the dry-run list, names is a plain std::string built by concatenation, so I call .text() on the quoted path rather than passing the object through. The "… 另有 %@ 项" count stays an integer. I could instead quote the paths inside L() itself, but then numbers and titles would need telling apart from paths, and double quoting would be easy to introduce. An explicit wrapper at each call site keeps the intent visible, and the type makes leftover plain strings easier to spot.

The file probably needs the DisplayText header if it doesn't already pull it in. The holdRefusalText fallback uses refused.message unchanged, and I should check whether that message already quotes its paths. Tests should pin down three things: a kept-reason line and a replaced-while-moved line show a control character escaped, and the dry-run summary quotes each listed name.